Before notes about an unfinished write took their present form (a heading, then a "copy=" line, optionally with digests), the program wrote a note holding only the copy's path. Such a note can still sit beside a shared file, either left over from before or planted by a colleague. Today the program does not recognise it as a note at all.

It should be treated as a note that names nothing. No digest backs it, so it can never be trusted to identify a copy the program made. A note of this kind must never delete a member's own copy, and must never bring a private file into the shared folder.

Today `Fields::of` handles text in three ways. Empty text gives empty fields, which is a note naming nothing. Text whose first line is not `kHeading` gives `std::nullopt`, meaning it is no note. Everything else is parsed line by line. A note in the earlier form is a single line holding the copy's path, with no heading, so it falls into "no note". What the callers then do with it still needs a look, but it is probably not what we want for a file that plainly is one of our notes. On the test side, `plantNote` takes a bool `withDigests` and can only produce the present form, so nothing exercises the older form.

I want an earlier-form note to read as an empty note: recognised, but naming nothing. The other way the code suggests is to take the path as the copy. I reject it, because nothing backs that path. There is no digest of content and no file identity. A colleague could write any path there, including the member's own hand-kept copy or a private file elsewhere, and acting on it would destroy or expose that file. Treating it as empty keeps the rule "only a digest-backed note is acted on". I recognise the old form narrowly, as text that splits into exactly one line and is an absolute path. A relative single line, or anything else without the heading, stays "no note". A trailing newline would split into two lines and miss the check. The old writer probably emitted none, and the test helper plants the path without one, so this matches.

In the tests, a bool can no longer say which form to plant. I replace it with a three-way `NoteForm`: `PathAlone`, `Naming` and `WithDigests`. `PathAlone` writes the bare path, the other two write the heading and copy line, and only `WithDigests` appends the stat and hash lines. `ANoteNeverDeletesTheUsersOwnCopy` loops over all three forms. Its scoped trace reports the form by number rather than by the two old phrases. The private-file test now plants the path-alone form, so the earlier form is covered there too.

These tests should pin down two things. First, in plain and sticky group folders, whether the file is the member's or the colleague's, and for every note form, the member's own copy keeps its content and ownership after a save. Second, under a nearly full disk, an earlier-form note naming a private file never causes that file to be copied into the shared folder.